The drill's report and the log block it writes are described in too many places. The number of problems per test is a constant private to the drill and is copied into every test record. The timestamp text comes from the console layer with a trailing newline that callers have to strip. The report tests spell out Ann's console and log text literally, repeating what the shared test model already knows. I want one definition of the report's layout that the drill, its log block and the tests all follow, so they cannot drift apart.

Today the drill keeps its own kProblemsPerTest of 20 and stores it in each TestRecord as problem_count, while the record format has its own idea of how many problems a test holds. The start line is printed with a hand-typed "Starting time:  " head followed by console::timestamp_text, and that function returns the text with a "\n" on the end. The clock tests strip that suffix with remove_suffix(1), or expect the placeholder with the newline included. Each piece works, but the report's shape is spread across console, drill and records, and nothing forces them to agree.

The fix is to let the records format own the layout: the problem count, the line heads and the timestamp text, which becomes a function of a broken-down time with no trailing newline. The drill then uses records::kProblemCount and records::kStartHead and gets its timestamps through a local_timestamp(clock, time) helper. That helper gives the clock's local time, or the placeholder when there is no time or the clock cannot break it down. Because the text no longer ends in "\n", the drill has to add the newline itself before line_end on the start line. I will check that the console output is still byte-for-byte what it was. TestRecord drops problem_count and gains operations, which the drill fills from operations_.

In this test file, the positional TestRecord{name, 10, right, start, end, 20} initialisers have to change. I could just delete the trailing 20, but the field order is moving, and a positional list would quietly put values in the wrong members. Designated initialisers (.name, .addend_limit, .right_count, .start_time, .end_time) keep each value tied to its field and leave operations at its default. The same applies to the missing-clock test that passes std::nullopt for both times.

Ann's example test currently carries the whole console report and the whole log block as string literals, which duplicate testing_support's model. I will build her report with testing_support::make_report("Ann", 10, 18, kTen, kTen + 240) and compare against console_report and log_block. For the order check, the console contents at the moment the block is appended must equal the final console bytes, because the block goes in only once the console part is complete. The unusable-log test now only searches for two result lines. It should instead compare the entire console output with the model, which is stronger and needs no literal text.

The letter_grade and performance_score tests test the grading rules, not the report writer. If the grade scale and score now sit with the record format, those tests belong next to that definition and should probably move to that module's tests. That needs a check against where the functions end up. I need to make sure they are not simply lost in the move.

The new helper needs its own test. Using the fake clock, whose local time is UTC, kTen should show as "Tue Dec 08 10:00:00 2026" with no newline. std::nullopt should give testing_support::kNoTime. A time far beyond any breakdown, CalendarTime{1} << 62, should also give the placeholder rather than garbage or a crash. The Windows clock test for a time before 1970 can use records::timestamp_text on the clock's empty breakdown and expect kNoTime. The endings tests can additionally check that every report shows the expected addend limit.